The sheet command prints bar codes at a point size, but unlike export it never warns when that size gives a module narrower than GS1's least magnification, the size below which scanners may not read the codes. Someone printing a whole run of label sheets at too small a size finds out only when scanning fails. Sheet should give the same warning export does, once per run, for bar codes printed at the size asked for. Sheet is also moving to a helper program of its own, so the command table needs to send it there.

Today SaySize works out the module width from made.PointSizeValue and inputs.Height. When output::Magnification of that width falls under output::LeastMagnification, it writes the warning straight to the error stream with the "stripewell-cli: " prefix built in. Only export's path can reach it. The sheet report sees point sizes one row at a time through Printed, so it has no MakeResult to hand and nothing to call.

I'll lift the test and the wording into NarrowModuleWarning(pointSize, height). It returns the warning without the program name, or an empty string when the module is wide enough. SaySize then just prefixes it and prints it. The sheet report can call the same function and add its own prefix, after closing any open progress line. Returning a string rather than writing to a stream lets each caller decide how the line fits around its other output. The check stays "below" the least magnification, so a module exactly at it gets no warning.

The report should warn only when the printed size equals the size asked for, because a size shrunk to fit already has a notice of its own. It should warn only once per run. The warning text has to stay what it was, since export's output shouldn't change. I'm building it with std::to_string now instead of streaming, and the point-size integers should format the same, but that's worth checking. RunnerOf also needs a case for Runner::Sheet returning runners.sheet, to match the new enum value and the new CommandRunners field. Tests should pin export's exact warning text and that it is silent at or above 80%. They should also check that sheet warns once at the size asked for and not for a reduced size.